The disassembler gives users no say over where its output goes or which symbol file it reads. The output name is always derived from the source name, and the symbol file is always symbol.h. Users want to name the output file, send text output to standard output for piping, choose a different symbol file, or read none at all. A missing file name after such an option should be refused with a clear message.

The option table today holds only slash options that set flags, plus /adr, which collects numeric operands into addresses. I am adding three long options. --output, also -o, takes a file name. --symbols takes a file name and turns symbol reading back on. --no-symbols turns reading off and clears any chosen file, so whichever of the two comes last wins. Both name-taking options share one helper. It takes the next word as it stands, even if that word looks like an option such as /c. If no word follows, or the word is empty, it records a refusal string ("--output: a file name must follow") and does not throw or print. The command line can then refuse the run with that line as the detail, which keeps the parser uniform. I keep the message under the long name even when -o is typed, and the expected console text in the tests agrees.

/adr now also keeps the text of each number as the user wrote it. The decimal-address note needs this so it can echo "0100" or a long zero-padded number exactly, not the parsed value. The run sequence has to honour the choices. It uses outputChoice for the output name and skips the regular-file check when the output is "-". It derives the symbol output name from the choice, passes symbolFileChoice to the reader, and skips the reader when readSymbols is 0. Tests should pin down option ordering, a missing or empty name, "-o" taking the next word as a name, and the refusals for "-" with /b or /spl.